The layout of an MCU's six blocks (four luminance, then one of each chrominance component) is written out separately in the scan decoder, the coefficient turner, the fuzzer and the tests. The decoder and the encoder also each keep their own 1024-MCU threshold for using a second thread. Each of these facts should live in one shared place, so the copies cannot drift apart and decoding and encoding split large pictures by the same rule.

In this file, decodeScan keeps a private kBlockComponent table {0, 0, 0, 0, 1, 2}. It passes an entry to decodeBlock for each of the six blocks while the second thread decodes. It also uses the table to pick the component offset when it adds DC corrections to the MCUs from meetSecond on. The file also holds kSplitMcus = 1024, the size below which a picture is decoded by one thread. The turner has the same table and its own kPieceMcus = 1024, and the fuzzer and the tests each carry a kComponent copy. I move the table next to the zig-zag tables as kMcuBlockComponent and the threshold into the scan-split header as kSplitMcus. Both go there as inline constexpr so every user sees one definition. Then I delete the local copies.

A shared helper function that decodes a whole MCU would remove more repetition. But the callers differ in where the blocks go: the turner writes through blockAt with scaled positions, while decodeScan writes into contiguous storage. A constant keeps each of them as it is. The turner still needs its own kBlockDx and kBlockDy, so its comment has to lose the part about components. The values themselves do not change, so behaviour should be identical. The existing split tests, which compare the split decode and encode against decodeInOrder, should still pass unchanged now that they use the shared table. After the move I still need to check that the remaining uses of kSplitMcus in this file compile against the header's definition.